When vorpak refuses an archive during a rezip run, it leaves the file untouched, but its "Error: NAME: reason" line goes to standard output. Error messages belong on standard error, so scripts and users can tell them apart from normal output. Tests must follow suit.

The RefusedArchivesStayAsTheyWere test searches r.out for "Error: " + name + ": " and checks that the reason appears on that line. The companion command-line test now states that failures before the question go to standard error with status 1, so I expect rezip refusals to be reported on standard error too. The test has to search r.err instead of r.out. Its failure messages should print r.err as well, so a failing case shows the stream that actually holds the errors.

The test has a latent problem. If find returns npos, substr(npos, …) throws out_of_range, and the test does not fail cleanly with a useful message. I add an ASSERT_NE that the line was found before taking the substring. The rest stays as it is: status 1, the bad files are byte-identical to before, ok.zip still shrinks, and no ".vorpak" temporaries remain in the directory.